Clicking the gallery menu item while a large picture is still decoding starts the gallery run in the middle of that decode, because the decode keeps serving UI messages. The gallery run should wait until the decode finishes and then start normally, instead of running inside it and interfering with it.

JfMenuItem40Click only guards against re-entry into itself through running_. It has no check for an image decode that is pumping messages. A click that reaches it during such a decode starts the gallery run inside the decode's message loop. The two then share state and nest unpredictably. Other entry points have the same exposure: the directory scan, the slideshow start and clipboard copy. So I'm applying one pattern to all of them. The pattern checks image::decodeServingMessages() and, if it is true, hands a closure to image::deferUntilDecodeEnds so the call happens after the decode. Rejecting the click outright would lose user intent. Deferring keeps it.

The deferred closure can run after the window has gone, so it re-checks lists_.alive() before calling JfMenuItem40Click again with the captured sourceFolderArg. When it re-enters, the running_ check and the empty-folder prompt still apply as before. A test should click during a simulated serving decode. It should confirm that the run starts exactly once after the decode ends, and that nothing starts if the lists are released first.